The test sources no longer match the formatting the project's formatter produces. Some long test calls with raw-string JSON literals are wrapped in ways the formatter rewrites. The files should be brought into line with the formatter so format checks pass and later edits don't pull in unrelated whitespace churn.

In ConfigBytesAndReadBack, the EXPECT_EQ that compares utils::json::Write(j) against the expected service-config JSON is wrapped by hand. The first argument sits right after the open parenthesis, and the two adjacent raw-string pieces are aligned under it. The formatter does not keep that layout. Because the last raw-string fragment does not fit when aligned under the open parenthesis, it breaks right after "EXPECT_EQ(" and puts each argument on its own line with a continuation indent. So I reshape the call that way: the Write call on its own line, and the two raw-string fragments stacked below it.

This is whitespace only. The literal text stays exactly the same, so the expected JSON, including the escaped quotes in binaryPathName, is untouched and the test's meaning does not change. The other record tests probably need the same treatment wherever the formatter rewraps calls with long raw strings or lambdas. I'll check that running the formatter again leaves no further changes.